Several source files each keep their own private copy of the same small helpers. These are saturating 32-bit clamping, negation that swaps the "no end" values, the magnitude of a range, and the tests for a clock term or an expression that contains a clock. The copies are identical today, but a fix to one can silently miss the others. We want a single shared definition that every user relies on, with no change in behaviour.

Right now clamp32, negated, isClockTerm and containsClock are each defined in anonymous namespaces in several translation units, and magnitude in one. The copies behave the same. clamp32 saturates to int_min/int_max. negated maps int_min to int_max and back, and negates anything else. magnitude takes the larger absolute value of the pair's ends and clamps it. isClockTerm accepts IDENTIFIER, ARRAY or DOT expressions whose basic type is CLOCK. containsClock recurses through PLUS and MINUS on both operands and through INLINEIF on the two branches only, not the condition. I am moving them once, as inline functions, into this header in namespace rovozo next to addLow, and deleting the private copies. Inline is needed because the header is included from several .cc files. Since the header has no using-directive for NTA::Constants, I must qualify kind_t and the constants fully.

The neededFor helper stays where it is, because only one file uses it. A separate abs-like helper also stays local to its file. Each file that drops its copies has to include this header and resolve the names in rovozo. I need to check that no file ends up with both the local and the shared name, which would make calls ambiguous. Nothing should change at runtime, so the existing evaluator and bounds tests should simply keep passing. A cheap check of negated at both extremes and of clamp32 just past the 32-bit range would still be worthwhile.